The GL contour command leaves no record of the contour it traces, so later commands and tests cannot look at its pieces. The segment table of the last contour should stay available until the next contour replaces it. That way the lines can be joined into closed loops, checked, or drawn again.

Right now UserView holds only the point emitter's state: lastX and lastY in user units, and the relative flag. It has nowhere to keep contour segments, so whatever GL produces is gone once the command returns. I want each directed segment stored with its start and end in user units, a kind, and a line number. Kind 1 marks a piece of a contour line and 0 marks grid border above the level. The line number is 0 until the pieces are joined into loops, which are numbered from 1. Orientation needs a clear rule: the region above the level lies on the left when both axes step positively. Loop joining and any later redraw depend on that rule.

I'm choosing a std::vector with a separate segCount over a fixed array. The table is sized to 10000 entries only while it is allocated, so an idle view costs nothing. I'm using fixed-width int32 fields so the record layout is stable. That requires adding the cstdint and vector includes to the header. The GL implementation still needs checking: it has to resize, fill and reset the count each call, stop at the capacity, and leave the previous table intact until it is replaced. A test should run GL on a small grid. It should check segCount, the direction of the segments against the rule, that border segments are kind 0, and that every joined piece gets a loop number of 1 or more.